When the host's completion callback has to wait for the host, as a Python callback does while other host threads hold the interpreter lock, the informer stalls. It marks futures complete inline, on the thread doing ingestion, so a host holding a completion also holds back the next inserts. Ingestion should go on while the host is busy. Every completion should still reach the host exactly once, in order, and mark failures should still be logged and forwarded to the client error channel.

Right now `complete_futures` calls `core.futures_callback->mark_complete` directly and synchronously. On failure it logs and, if there is a `client_error_channel`, tries to send the error there. It then returns the failed result to its caller. For a Python callback, that call takes the interpreter lock, so any host thread holding the lock blocks the informer thread. I'll let callbacks declare that they wait for the host through `waits_for_host()`. For those, I'll attach a `CompletionQueue` to the core once. It runs the host calls in order on a thread of its own, and it can hand over what built up as one round, so the Python side takes the lock once per round. `complete_futures` then just pushes and returns the push's result. Callbacks that don't wait for the host keep the direct path, because a thread hop would cost them for nothing.

The failure handling has to be shared. I'll pull the logging and channel forwarding into one helper that the direct path uses and that the queue's error handler also uses. The queue is probably long-lived, so the handler captures a copy of the client error channel, not the core. On the queued path the label is fixed to "NorvaneInformer.complete_futures" because the caller's label isn't at hand, and a mark failure no longer reaches the caller. It goes only through the handler. The queue's end should wait for pending calls. The tests should pin down a few things. Pushes return while the host holds the first call. Calls arrive in push order, once each, on one thread that isn't the pusher's. Calls queued meanwhile go over in one round. Through a real channel, the inserts continue while a completion is held.